Every query for enemies near a box copies every candidate slot into a caller-owned array sized for the whole enemy pool. It does this even when the caller stops at the first hit, as the trooper-placement check does. The query should stop as soon as the caller has its answer, with no full-capacity scratch array on each call. Results must stay the same.

Today LiveEnemyBlocks declares an int array of kEnemyCapacity entries and has EnemiesNear fill it with every live slot the grid lists around the trooper's clearance box. It then loops over that array and returns true on the first BoxesTouch against the enemy's drawn half extents. The grid still walks and records every candidate, even though most calls only need to know whether any one touches. Other callers share the same pattern: the shot hit test, the overlap check and the step blocking. So I am replacing the array query in the header with a visitor, ForEachEnemyNear. It filters on the enemy pool's active flag and stops when the visitor returns false.

Here the lambda stores the BoxesTouch result in blocks and returns its negation. The walk ends at the first touching enemy, and blocks keeps that true value. If nothing is listed, blocks stays false. The reach margin and the exact box test are unchanged, so the answer matches the old loop, which also returned on the first touch. Tests that read EnemiesNear's array need to collect the visited slots into a vector instead. They should still check that slots arrive in ascending order, once each, and that no dead slot is visited.